The "Chinese characters" option is forgotten every time the program closes, so users who rely on it must switch it back on at each start. The choice should persist across runs, kept beside the state file, and work the same in the GUI test harness.

Today main computes StateFile() inline when it calls Application::Create and does nothing else with the path. Startup then runs with whatever defaults MainState has, so the "Chinese characters" flag always starts off. The fix needs the application to know where a settings file lives. I could fold the flag into the state file, but that file is written only on an explicit save and restored with its own all-or-nothing logic. A small separate settings file next to it, read in Startup and rewritten whenever the option changes, fits better.

So in main I keep the optional state path in a local, hand it to Create, and, when it exists, call SetSettingsFile with its parent folder joined to kExtraSettingsFileName. This must happen before Startup. Without a state file nothing is set, so the default applies and nothing is saved. The test fixture needs the same call. Tests should check that the flag is read at startup, that it is saved when toggled, and that a failed save shows a message.